In the manual test clock, the note that `now_` is protected by `mutex_` is only a comment. Nothing checks that every read or write holds the lock. Like the other lock-guarded state in the project, the clock should state this in a form the compiler's thread-safety analysis can verify, so a missed lock is caught at build time.

Today `ManualClock` holds a `std::mutex` and takes a `std::lock_guard` in `LocalNow` and `SetLocal`. A trailing comment says `now_` is guarded by `mutex_`. `steady_ms_` is a `std::atomic<int64_t>` and needs no lock in `SteadyMilliseconds` or `Advance`. A plain `std::mutex` is probably not annotated as a capability on every standard library, so simply adding a guarded-by attribute to `now_` would likely not be checked.

The plan is to switch to the project's `Mutex` and `MutexLock`, the same way as `Event`, `JobQueue` and `TrafficCounters`, and to mark `now_` with `ORRA_GUARDED_BY(mutex_)`. `steady_ms_` stays atomic and unannotated. I drop `<mutex>`, but I still need to confirm that `Mutex` and the macro reach this header, probably through "common/clock.h". If they do not, "common/mutex.h" must be included directly. Behaviour does not change. The existing clock tests should still pass, and a build with thread-safety warnings enabled should report nothing for this class.